The delay search's correlator set never learns the frame length its feeds arrive at. When a search block spans several frames fed one frame at a time, it cannot build that block's correlation frame by frame and instead recomputes whole-block work each feed. The frame length should reach the search set wherever it is known, so the start-up search can use it.

Today CDelayEstimator::InitSearch takes only a block and a window and calls m_searchSet.Init(block, window, 2). The correlator set therefore has no idea of the step its feeds come at. The set's Init is gaining an optional frame argument, where 0 means not known. Passing that through is the smallest fix. I will add a defaulted frame parameter to InitSearch, update its comment, and forward the value to the search set. I am not adding a separate setter, because Init already rebuilds the whole set and a frame fixed after Init would leave the set's state inconsistent. InitRecheck keeps building its set without a frame.

The default of 0 keeps every existing caller compiling and behaving as before. That includes the non-searching path in CDelayCompensationImpl::Init, which calls InitSearch(4, 8). That path should stay frame-less, since those correlators are only the minimal ones. The searching path should pass frameLength. Tests should check that a set built with a frame, when fed frame after frame, produces the same newest and mean correlations as the naive computation, both for power-of-two frames and for frames that are not a power of two.